Calling the whole-list conversion means passing a long run of bare booleans, an integer form code and two string views in a fixed order. That is easy to get wrong and hard to read at each caller. Callers want to name each option. They also want sensible defaults, and a clear way to say "no output form" instead of passing a magic integer.

Today Convert calls TransformListText with removeDuplicates, a bool for whether the sort is by text, TransformTypeOf(options.format), the delimiter and the line end, all positional. The window's button handler, the fuzzer and the random-list test do the same with their own values. Two adjacent bools and two adjacent string_views can be swapped without any compiler complaint. The int32 transform type also hides the "none chosen" case as an out-of-range value.

I'm replacing those parameters with a ListConversion struct of named fields, built at each call site with designated initialisers. It carries std::optional<OutputForm>, so Convert passes options.format directly and TransformListText maps it to a transform type itself, giving -1 when none is set. For the window and the tests, OutputFormOf turns an int into the optional, treating anything outside 0–2 as none. Defaults of " / " and "\r\n" let the tests omit fields. The random-list test should still match the plain conversion exactly.